The image generators each carry their own private copies of the same byte helpers. The PRG generator has its own big-endian put/get word routines and its own fold-closing computation. The AIF generator has a second hand-rolled big-endian writer and a second fold closer that computes the same thing. The converged-adapter command files repeat small helpers too. When two copies of a checksum rule drift apart, images get built that the firmware model rejects. I want one definition of the PRG/AIF closing-word fold and of big-endian word access, with byte-for-byte identical output from both generators.

Today the PRG generator defines put32be, get32be (taking a vector and an offset), rotl1 and closing_word inside its anonymous namespace. closing_word starts at 0xAAAAAAAA, rotates left by one and XORs in each big-endian word of [from, to), then rotates once more, so folding the result in last gives zero. The AIF generator's fold_closer does exactly that arithmetic with inline shifts, and its set_word is another big-endian writer. Both compute header word 11 at offset 44 over bytes 4 to 44. The PRG generator also uses the closer for the file trailer over [0, size-4).

I will move the fold into a single public function, fold_closing_word, declared in the PRG generator header with a comment naming both uses. The AIF generator can then call it instead of keeping fold_closer. The header needs <cstddef> for size_t. I'm defining it in the PRG file rather than in the shared wire header because the fold is an image-format rule, not a wire primitive. The AIF generator probably already depends on PRG constants, so pointing it at this header is natural. rotl1 stays file-local. For the big-endian accessors I'll use the versions in sim/wire.h. Those take a vector and an offset for put32be, and a pointer for get32be, so call sites become get32be(&b[i]). That is worth checking, both at the fault-injection XORs on the header and file checksums, and inside the fold loop. I still need to confirm that wire.h's put32be has the same argument order and is really big-endian. The converged files use little-endian put32/get32 from the same header, and mixing them up would silently corrupt images.

Edge cases: the loop assumes (to - from) is a multiple of 4 and that to ≤ b.size(). Both callers meet this, since 4 to 44 and 0 to size-4 on aligned sizes. &b[i] on a vector is fine as long as i is within range. The fault paths flip bit 0 of the stored word, and that must keep working after the switch.

The other files drop their local fail, adapter_doc, desc_word, put64, put16/put32 and hex_of copies in favour of shared ones. A shared port_model header and command_log appear for that, and those need a compile check. Tests should pin down that a built PRG header and a built FWC/AIF image still fold to zero over the header words and the whole file. They should also check that the checksum-fault recipes still fail that fold, and ideally that output bytes match a known-good image from before.